When an AVC stream switches mid-stream to a sequence larger than the surfaces the decoder was initialised for, the decoder reports MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. By then, though, the new sequence's header may already be consumed from the application's bitstream. The usual recovery is to call DecodeHeader on the same bitstream and then re-initialise, and that should just work. The new sequence parameter set has to stay at the front of the input, even when its start code is split across calls. An application that carries on without re-initialising should still get the stream decoded as far as it fits. Decoding whole frames should also add no delay beyond the stream's own reordering.

Today a unit whose pictures are larger than the surfaces is caught in TakeUnit, after the parser has produced it. FinishOversized then drains the decoder and the call answers MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. By that point the bytes of the new sequence parameter set have gone into the parser, and the parser cannot give them back. The caller's bitstream has probably advanced past them, so DecodeHeader after the error finds no header to read. The cause is detecting the change too late, so I want to find it before the bytes leave the caller's buffer. I could try to rewind the parser or re-inject the bytes, but that fights libavcodec's internal buffering.

Before feeding `size` bytes, a LookAhead step decides between three outcomes. Feed means passing them on, possibly fewer than asked. Wait means taking none for now. LargerSequence means a larger sequence begins right at the front. To find it I use FindSequenceSet, which scans only up to a limit, plus three bytes so that a start code beginning before the limit is seen whole. It treats NAL type 7 as a sequence parameter set and counts a leading zero_byte as part of the start code. It also reports trailing zero bytes that may begin a start code. On LargerSequence I set m_keepLargerSequence so that the bytes stay put for DecodeHeader. Offsets are tracked in caller-input coordinates with m_bytesTaken, and m_lookedAheadTo keeps me from rescanning input already cleared.

There are several edge cases. A start code or a parameter set can end exactly where the input ends. I wait for the rest, but no further than kMaxSequenceSetBytes. If the caller hands back the same input at the same position, recorded in m_waitedAt and m_waitedLength, no more is coming, and I take it as it is so the caller cannot get stuck. A caller that ignores the error and calls again without re-initialising must not get the same refusal forever. m_refusedSequenceAt marks where the refusal happened, and from there the stream is decoded as far as it fits, with the existing oversize dropping still in force.

The latency goal is related. libavcodec's frame threads hold frames back, which is wrong for input marked complete. I split context creation into OpenDecodingContext(frameThreads) so the context can be recreated without frame threads. That should happen only while m_decoderIdle holds, and it uses m_reorderDepth from the latest sequence and m_completeUnit. m_packetsIn gives way to m_picturesIn and m_fieldsIn, because field pairs must count as one picture when deciding what is still owed. Query checks extension buffers on its own, so I split out CheckDecodeFields and leave CheckDecodeParams for everything else.

Tests should cover several cases. A stream grows mid-way, split at every byte offset around the new header. In each case the error comes back with DataOffset on the start code, zero_byte included, and DecodeHeader reports the new size. Re-initialising then decodes the rest without loss. Continuing without re-initialising must not loop. Repeated identical truncated input has to make progress. Complete-frame input should yield each frame with only reorder delay. The Query result is worth checking too.